The Data File Parameters dialog lists the file's columns only as bare numbers "1".."n", even when the file has a labels row naming them. That makes it hard to pick the right data or error column. It should show each column's number together with its name, while a pick still stores the plain column number. Separately, --set and the option windows accept any text in a number field, including text that is not a number. Such values should be refused with a clear message. A comma decimal such as "2,57" should be accepted and stored as "2.57".

Today Settings keeps only a count for the file-characteristics column combos. setFileCharColumnItems(n) stores it, and items() builds numbered(1, n) for FileChar_ColN and FileChar_ErrorColumn. I'll let the caller pass display texts, one per column, and the labels-row names alongside. items() returns the texts when there are some and otherwise falls back to the numbers. If the text count does not match max(n, 0), I drop the texts rather than show a list that is out of step with the column count. The names are stored every time. Items are notified only when the count or the texts actually change, so a reload that gives the same list does not churn the combos. The prefill code in the document layer builds the texts through columnPickerText and passes the names. The defaults for the new parameters keep existing callers working unchanged.

In setFromText, the Text and Combo cases currently call setText with whatever string arrives. For controls where holdsNumber is true, I run the value through typedNumberText. If that yields nothing, I throw std::invalid_argument naming the control and quoting the value. Otherwise I store the canonical form. I use the same shared helper the dialog-level check uses, so --set and the option windows agree on what counts as a number. The header comment should say this too.

Tests should cover these cases. Mismatched text counts fall back to numbers. An unchanged list sends no notification. A non-number to a number field throws. "2,57" is stored as "2.57". Non-number fields still take free text.